After a folder scan takes in new sent invoices, the whole sent list is read again from the database. On a large list this costs time. It also throws away the partner search that was prepared when the partner box took the focus, so the next keystroke in that box pays for laying the search out again.

After a scan, the list should hold exactly what a full read would give: the same rows, the same values, and the list's order of date, then number, descending. It should get there without reading the whole list again, so the prepared partner search still serves the next keystroke.

At the end of a scan, `ScanInvoiceFolder` calls `dm.qFacturi.Refresh()` whenever something was imported. That is a full read. It rebuilds every row, and with them the columns the text filter had laid out from `PrepareTextFilter`. The dataset already has `RefreshRecords`, which reads back only the rows named by key. So the scan should collect the ids of the invoice rows it wrote and hand those to `RefreshRecords`. It should do this also when nothing new was imported but rows were replaced or written on the way. I want to record the written rows around the part of the scan that takes files in, rather than guess ids from the file names, because an import may touch rows other than the one it adds.

The catch is where the new rows land. A refresh by key must put each new row at the place the list's sort gives it, not append it at the end. The sort is date descending, then number descending, compared as text. So with equal dates "F3" sorts above "F25", and "F25" above "F2". A full read sorts that way, so the keyed read has to agree, ties included, or the list drifts from what a restart would show. The dataset's own tests need the same adjustment: a new row reordering the list probably now counts as a layout reset rather than an insert.

For the scan test I want to seed rows that exercise that order. I will use two rows sharing a date with numbers of different lengths, a row later than everything and one earlier. The partner names should carry diacritics and mixed case. Before dropping the files, I prepare the partner text filter and force its keys to be laid out once through a small keyed refresh. Then I note `FilterColumnsMade()`, drop three invoices out of order, and run the scan.

The assertions compare every field of every row against a separate `Dataset` built from the same definition and filter and opened fresh. They also pin the exact number order, F9, F3, F25, F2, F1, F0, F7. Comparing whole rows catches values that a keyed read fills differently from a full one, not only misplaced rows.

Finally I apply a case-insensitive `%CLIENT%` partner search, registering it as a sent-list rule the way the search box would. The filtered list must match the fresh dataset under the same filter and keep five rows. `FilterColumnsMade()` must be unchanged, which shows the search was served from the keys laid out before the scan, without the list being read again.